The Win32 registry tests detect Wine with their own private check, and other tests also need to know when they run under Wine. The detection should live in one shared place all tests can use. The store flag should be renamed, because it now covers key order as well as value order.

Right now the Win32 registry test file defines an UnderWine() helper that looks up wine_get_version in ntdll.dll. Win32Store uses it to set kKeepsValueOrder to false under Wine, because Wine sorts a key's values by name. Other tests now need the same check, such as the RTT recording tests and the file-system tests that deal with handles to deleted files. So the helper should move into the shared test-platform support as testing::RunsUnderWine(). There it sits next to the platform answers for symbolic links and Windows file names, with a POSIX version that returns false. Keeping a copy in each test would only let the copies drift apart.

The conformance suite will also skip the subkey-order test for a store whose listing order is not the Windows order. The name kKeepsValueOrder no longer fits that, so I'm renaming it to kListsInWindowsOrder. The rename has to reach the SQLite and in-memory stores, both of which stay true, and the header comment. After that, the Win32Store flag just reads !testing::RunsUnderWine(), and I include tests/TestPlatform.h.